When a CLI export target would replace an existing file beside its output that it did not write itself, the export refuses. The only way out today is exporting elsewhere with --out. That is awkward for build scripts that have to write in place over files left by another tool or by an earlier setup. I want a command-line switch that lets such files be replaced on request. It must never replace a project file. The usage text should show the switch on both export forms and explain in one sentence what it does.

ParseCliOptions reads a fixed set of bare flags. These include --recursive, --no-godot, --scene and --keep-duplicates, and each sets a bool on TCliOptions. Any other argument without an equals sign is rejected with "Opzione senza valore". The export refusal message ends with a hint toward --out, so a user has no way to say "yes, replace them". I am adding a bare --overwrite flag that sets a new Overwrite bool, defaulting to false. Exports then keep the refusal unless it is asked for. The export code probably has to consult this flag where it builds the list of files a target would replace that it didn't write. The refusal hint should change to point at --overwrite. I still have to check the exact path where the project file is excluded, because even with the flag a target named for the .quillmere itself must not write over it.

In UsageText, both export synopsis lines gain "[--overwrite]" after the variant bracket. I also append a new translated line after the exit-code sentence. In Italian it reads "Con --overwrite si sostituiscono anche i file esistenti che l'export non ha scritto; mai un file di progetto." It is joined with a newline, so the text still ends with a translatable sentence. The English catalogue needs a matching entry, and the other languages probably need one too.

For the options tests, I add --overwrite to the argument list of the test that fills every field, and include o.Overwrite in the combined EXPECT_TRUE. That pins the parse without adding a separate case. In the usage test, I assert that "[--variant=<name>|all|base] [--overwrite]" comes right before the second export line. That shows the flag sits on the first synopsis form. I also extend the ends_with checks in Italian and English with the new sentence. The existing check that the usage text has no '\r' still covers the added newline.

Elsewhere, the CLI export tests should cover several things: --overwrite replacing the user's file, and later runs succeeding once the file is the target's own. They should also show that an --out pointing at the project's own folder follows the same refusal rule.